The simulated zelno client's "toma-pronto" behaviour takes CLICAB.ZLN or PRAXIS.ZLN as soon as they appear, and then waits for _svl.0. If _svl.0 never arrives, that request is never answered. A bridge that rightly writes no _svl.0 after such a take then leaves a till waiting forever. The eager client should answer with no provider after a bounded wait, and the simulator should count as busy while it waits.

Today Pendiente() in the simulator reports work only while answers or late writes are due (entregas_) or a slow take is unfinished (tomasLentas_). An eager take that is still waiting for its _svl.0 sits in another container, esperandoSvl_. Nothing moves it along, and it does not count as pending, so a test driving the simulator until it is idle can stop with that request unanswered. The bridge is about to stop writing _svl.0 when the client has already taken everything, because a late _svl.0 could look like a new request. So this path now really happens.

I'll add a constant kEsperaProveedorMs of 5000 and make Pendiente() include esperandoSvl_. In Paso, any waiting entry whose take is at least that old gets scheduled as an ordinary answer, and its sinSvl_ mark is cleared. I'm bounding it by time rather than forcing the bridge to always write _svl.0, because a real client would give up too. The header comment for toma-pronto should say it answers with none after 5 s. A test should show that an eager take without _svl.0 is answered once, with no provider, after the wait.